The wipe-swap test is flaky. It runs a fixed 20 passes and then requires that the refusal message appeared at least once. On a busy machine the swapping thread may not get scheduled in that window, so the test fails even though nothing is broken. It should keep trying until a swap is met, within a bound.

Today the test loops exactly 20 times, calling dispatch::wipe_file on each file, while a second thread swaps names between the check and the write. Only after all passes does it look for a log line starting with the volume_not_the_scanned_one message. If the other thread is held back the whole time, that check fails even though the victim hash is intact. That proves scheduling luck, not a fault in the code. I could simply raise the pass count, but that slows every run and still guesses. Instead I'll keep the minimum of 20 passes and continue until a refusal has been seen, capping the loop at 5000 passes so a real failure still ends.

Because the loop may run thousands of times, the RecordingChannel would grow without limit. So after each pass I'll check for the refused line, fold the result into a flag, and clear log.lines. The final assertion then checks that flag. The hash comparison against the victim stays as it is.